Several area test suites (the dunes, the chains, the long corridor, the ring and probably others) each hold their own copy of the same table-and-loop for "what the looks name answers as it is". Each copy declares a one-off struct of start place, typed command, expected place and first thing said, and then repeats the same fresh-world, turn and compare steps. The copies can drift apart and make new cases tedious to add. I want these tests to share one table-driven check, with each case written as a single row and the same failure reporting everywhere.

Right now `WhatTheLooksNameAnswersAsItIs` in the Dunes fixture builds an anonymous struct with `here`, `typed`, `then` and `first`, and fills an array of cases. It loops over them, calls `fresh_world(c.here)` and `turn(c.typed)`, and expects `o.place` to equal `c.then`. If `c.first.text` is nonzero, it asserts that `o.texts` is not empty and compares `o.texts.front()` with `c.first`. Each failure message streams the start place and the quoted command. The Chains, LongCorridor and Ring fixtures have the same loop word for word, and Ring's struct differs only by comments on `then` and `first`. Only the rows differ, and in Ring there is also a shared `which_way` constant.

That duplication is the whole problem. Nothing is wrong with the behaviour being tested. But four or more copies of the loop mean that any change to how a turn is checked, such as a better message or one more field, has to be made in each file by hand. I will replace each local loop with a single call to a shared helper, `expect_things`, that takes a braced list of rows. It probably belongs with `fresh_world`, `turn` and `outcome` in the common fixture support. I still need to check whether it already exists there, and if it does, what row type it takes.

The row layout that helper uses decides how I rewrite the tables. I will write each row as start place, typed command, the first `said` expected, then `-1`, then the place the turn leaves the player. The `-1` sits in a field that none of these tests care about, so I assume it is a "not checked" sentinel. I should confirm what that field means before I rely on it. Moving the expected text ahead of the place changes every row. So I will check each one carefully: an `{}` must stay with the rows that only check movement, and each `{STOP, ...}`, `{TYPED, ...}` or `{SAY_ARG | SAY_ARGVAR, 3483, VAR_ARG2}` must stay with the row it belonged to.

The helper has to keep the old semantics exactly, or the tests will quietly weaken. A default `said` with `text == 0` must still mean "don't check what is said", so the pure movement rows pass whatever text the arrival produces. When a text is given, an empty `texts` must fail before `front()` is called, just as the old `ASSERT_FALSE` guarded it. Failure output should still name the start place and the typed command, because many rows share a command like "climb up" or "follow corridor". Ring's `which_way` is a `constexpr said`, so it has to fit directly into the text slot of a row. The helper's row type must accept it by value.

Beyond the Dunes file, the same rewrite applies to the Chains, LongCorridor and Ring versions of this test, and probably to any other area suite with the same loop. In Chains and LongCorridor, the code after the table still calls `fresh_world` and `thing_of`, or loops over places for the water out of reach. That code stays as it is, so the helper must not leave fixture state that those later checks depend on differently than before.

For testing, the rows themselves are the tests, so the main point is that every case keeps the same expectations. The crevice rows, which expect `REPLY_NOT_SEEN_HERE`, and the edge rows ("climb up" giving `{STOP, 3492, 0}`, "climb up brink" giving `REPLY_CLIMB_BY_KIND`) are the sharpest. They check both that the player stays put and what is said first. It would be worth breaking one row on purpose to see that the helper fails and reports the right start place and command.